Today a server answer that never ends can hang a remote data store call forever. This happens when the answer keeps trickling bytes or keeps growing. The same goes for the storage upload. Such a call should fail like a failed exchange, close its connection, and let the next call through. That keeps the app from stalling or piling up memory.

Right now each request sets only an inactivity timeout: apiTimeout of 30 s for API calls and storageTimeout of 60 s for the storage PUT. That catches a silent server. It does not catch one that sends a byte now and then, or one that streams an unbounded body, so the call never finishes. I want each request to carry its limits as a group: a size cap, the pause timeout, and an overall deadline. For API answers that means 8 MiB and 2 min, which a large team's athletes with tags stay well under. The PUT answer is never used, so 64 KiB is enough for it. Its deadline needs care. It should run 5 min from the file's last byte, not from the start, because a large file over a slow link may still be draining buffers.

Other clients that read answers, such as the update feed and registration, probably need the same treatment and a clock. Tests should drive endless answers, both capped and trickled, with a fake clock. They should check three things: the call fails with details at 0 elapsed when capped or exactly at the deadline when trickled; no crash report is made; and the connection closes before the next call succeeds.